The source is out of step with the project's formatter settings. This file has a stray blank line after the includes. The otherVariables list wraps in a different place than the formatter would, and the trailing comment on mapStarts is misaligned by one column. Running the formatter therefore produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour.

This file currently has a doubled blank line between the cstdlib include and CORVID_VERSION. The otherVariables initializer is packed four names per line in aligned columns, and the comment after mapStarts sits one column to the right of the lookedUpAt comment above it. None of this affects what the code does. It only differs from what the formatter produces, so any later edit to the file picks up these formatting changes as unrelated churn. Other files in the project probably have the same drift: comment alignment in the options and vote headers, and the test's packed rows table. Those are worth running through the formatter in the same pass.

I want the formatter's exact output, not hand-tuned alignment, so that the next run leaves the file unchanged. For the name array that means five names on the first line and three on the second, with column alignment. The order of the names must stay the same, because Cvar indexes follow it after our own rows. The static_assert on the count already checks the length. The existing test that maps each Cvar id to its name checks the order, and it should still pass.